In directory mode, publishing a file copies it into its file type's folder under the archive folder. That folder setting is not checked. A value such as "../escape" or "/tmp/…", or a subfolder that is really a link pointing elsewhere, makes the archive write files outside the archive folder and record rows for them. For example, a type row edited directly in the database can do this. Publishing must refuse such a folder with the usual file-name error, before any database row or file is written. Ordinary nested folders such as "sub/docs" must keep working.

Today, publishing to a folder-type attribute in directory mode probably just joins the archive directory with the type's sRDir and copies the source there. It then inserts the D_Archived_File and Donnee_Document rows. Nothing stops sRDir from holding "..", an absolute path, or a component that is a directory symlink. The copy, and any folder creation along the way, can therefore land outside the archive.

I want two layers of checking. The first is on the setting itself: the type should accept only plain relative components, both when the folder is set and when it is read from XML. That check is purely lexical, so it cannot see a symlink. It also cannot help when the value comes from a row edited in the database and loaded straight into sRDir, which is exactly what my test simulates by assigning the field directly. So publishing also needs its own check. It should resolve the target folder, following any links in the parts that already exist, and confirm that the result stays under the resolved archive folder. If it does not, it raises the file-name error, code 9. The check has to run before any directory is created and before the insert transaction starts, so that a refusal leaves nothing behind.

The test pins down several things. It covers "../../x", "../escape", "../outside", an absolute "/tmp/lumden-escape", a link called "link" pointing at a folder outside the archive, and "link/docs", whose leaf does not exist yet. Each case must fail with code 9 and leave both tables empty. Afterwards the outside folder must still be empty, and neither the escape folder nor the /tmp path may exist. Finally, "sub/docs" must publish successfully, with its nested folders created and the bytes intact. That shows the check does not reject legitimate depth.